Large crawls spend too much time on bookkeeping around each page rather than on the transfers themselves. Every fetch builds a brand-new libcurl client and sets all of its shared options again, and every response header line is copied and lowercased before it is examined. Pages should reuse finished clients where they can, and headers should be read without those copies. The documented promise must not change: no cookie or header passes from one page to the next, and a retry starts clean. Header names and values must still be matched without regard to case.

Today startRequest calls newClient(state) whenever a fetch has no easy handle. That means a fresh curl_easy_init for every page, with the user agent, timeouts, callbacks and the rest set each time, and the four callback data pointers bound to the fetch's FetchState along the way. When a fetch finishes, or endHop decides to retry from the start, the handle is simply reset and destroyed. Over thousands of pages this setup and teardown is repeated work with no benefit, because the shared options are identical for every fetch.

I want to split the setup into two steps. newClient() sets only what every fetch shares, and a separate attach step binds a handle to a fetch by pointing WRITEDATA, HEADERDATA, PREREQDATA, XFERINFODATA and CURLOPT_PRIVATE at it. The attach step takes a handle from a small idle pool when one is available, otherwise it makes a new one. On finish and on the retry path, the handle goes back into the pool instead of being reset. The pool is capped at connections, since no more than that many are ever in flight, and anything beyond that is dropped. The destructor also has to empty the pool before curl_multi_cleanup.

The documented promise is that nothing passes between pages. A reused handle would otherwise carry its cookie engine state forward, so attaching a pooled handle erases its cookies with CURLOPT_COOKIELIST "ALL". I still need to check that startRequest sets every per-request option each time, such as the URL and any per-hop limits, so that nothing from the previous fetch leaks through. Reused handles also keep their getinfo values from the last transfer until the first curl_multi_perform after the new start. Anything that reads info before then would see stale data, so I need to confirm that nothing does. Releasing is only valid once the handle is off the multi handle, so I need to confirm that endHop and finish have already removed it. releaseClient tolerates a fetch that has no handle. On a retry, the next start may get back the very same handle with its cookies erased, and that matches the "new client" the retry comment promises.

The header callback can go without allocations. It currently builds a QByteArray with fromRawData, trims it, then lowercases both the name and the value into new arrays. Working on QByteArrayView and comparing with Qt::CaseInsensitive removes those allocations for the common headers. Content-Length parses straight from the view, and the "identity" check becomes a case-insensitive compare. Retry-After now simply copies the untouched value, which keeps the date's letter case as before. Transfer-Encoding still lowercases a copy to search for "chunked". It is rare enough that a case-insensitive substring search is not worth writing by hand.

There is one small extra saving. startQueued runs removeIf over pausedUntil on every pass even when there are no pauses at all. An isEmpty guard skips that. The public comment on the fetcher also needs rewording, so that it says clients may be ones that an ended fetch left, with their cookies erased.

Tests should pin down several things. A cookie set on one fetch must not be sent by a later fetch that reuses its client, including across a retry. Mixed-case header names such as "Content-Length" or "TRANSFER-ENCODING" must still be recognised. A Content-Encoding of "Identity" must count as not encoded. A Retry-After date must keep its case. Running more fetches than connections must still complete correctly, with handles reused and the pool never growing past connections.